The dialog remembers only the recent expressions list between runs. Everything else the user set up is gone on the next start: which language was chosen, whether highlighting is on, and the other controls they adjusted. The recent list is also written back wholesale, so two copies of the program running at once overwrite each other's entries. Whatever profile keys the dialog doesn't own must be left exactly as they were written. We want the dialog to restore the last session's settings at start. It should save them with the recent list on every way out, and it should let other parts of the program keep their own settings alongside.

Today OnInitDialog calls LoadRecentExpressions, which reads one key through QSettings and fills m_recentList. SaveRecentExpressions encodes the whole list and calls setValue plus sync, and every way the dialog ends comes through it. QSettings rewrites the file in its own form, and the save ignores what another running copy may have put there in the meantime. I'll move reading and writing onto the separate profile-file reader and writer, which leaves other keys and sections as written. The dialog then gets one LoadProfile at start and one SaveProfile at the end, instead of two functions per setting.

Loading has a timing problem. The profile is read before the defaults are set, when OnInitDialog selects language index 0 and checks highlight matches. So the session read at load has to be held in m_storedSession and applied by RestoreSession after those defaults, or the defaults would win. For the recent list I keep m_recentLoaded, the list as read. On save, StoreRecentExpressions then gets the entries now on disk, so it can tell what this copy added or removed and merge instead of clobbering. RecentEntries replaces the file-local Entries helper so both paths share it. Other code gets KeepInSession with a key, a saver and a restorer. The restorer runs at once if the profile has been read already, and it is held in m_pendingRestores otherwise. It never runs when nothing usable is stored. Savers sit in m_sessionExtras, and m_profileRead tells the two cases apart.

Tests should check that saving keeps other keys and sections byte for byte, and that values survive a round trip whatever they hold, including NULs, lone surrogates, brackets, leading '@' and comment characters. Reading should yield only texts. A list or variant counts as absent, which matches the old rule that anything but a string is unreadable.